When a real dial comes up, pppd can replace the default route. Once that happens, the packets to the VPN server itself go into the tunnel and the link breaks. This affects both the headless dial command and the GUI client. The server's address needs its own host route through the existing gateway for as long as the dial lasts. That route must go away again at hang-up, leaving the host's table as it was.

Right now run_dial builds the dial-up with linux_impl::make_dialup(options->service, settings, loop), and that call has no access to the host's routing table. The pppd layer is being changed to take a routing table. It pins a /32 route to the server through the uplink's gateway before pppd may replace the default route, and it removes that route on hang-up. The tests check this for both PPTP and L2TP against a sim::MemoryRoutingTable. So make_dialup needs a routing argument, and every caller has to pass one.

In the headless dial I create a linux_impl::NetlinkRouting next to the loop and hand it in, so a real dial edits the real table. It is declared before the dialup and is destroyed after it, so removing the route at teardown still has a live routing object. The GUI main does the same thing. There, the existing host_routing moves up ahead of make_dialup so it outlives the dialup as well. The simulated service probably ignores the routing argument, but I still need to check that.